The Repair Kit selection dialog, like several other accumulator selection dialogs, shows only hard-coded English: the window title, list headers, accessible names, group box, hint text and filter captions never reach the translation system, so a localized build still shows English here. These texts need to be extractable and translated. Also, when a filter box is reset to its first "all" entry, the value stored for that filter is the string-table "View All" text. That value must not change with the UI language, or filtering could break in translated builds.

Right now CRepairKitSelect builds its UI from QStringLiteral values: the title "Select Repair Kit" passed to CProductDialog, the "Repair Kit" and "Part Number" headers, the list's accessible name, the "Accumulator Options" group box and the hint label. The filter captions live in kCaptions as plain const char* and are wrapped with QString::fromLatin1. None of these are seen by lupdate or looked up at runtime, so a translator cannot reach them.

I'll route every visible string through QCoreApplication::translate with the context "CRepairKitSelect", which is the same name the dialog already passes to CProductDialog. I prefer the explicit context to tr(): it works whether or not the class carries Q_OBJECT, and it keeps the same pattern across the sibling dialogs I'm converting the same way (CTransferBarrier, CGasBottleSelect, CDetailsPiston1), each under its own class-name context. kCaptions is a static array in an anonymous namespace, so translate() can't run there. I'll mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, then call translate with that context on kCaptions[n] where the caption is built. The contexts have to match exactly, or the lookup silently falls back to English. That is the main thing to get right.

The second problem is in OnFilterChosen. When the combo sits at index 0 (no selection), m_filters[eFilter] gets LoadString(kStringViewAll). That string is display text from the string table, but here it is used as a sentinel meaning "no filter". Once the table is localized, the stored value becomes whatever "View All" translates to. Any code that compares the filter value against the sentinel, or hands it to the kit query, would then disagree with the rest of the system. I'll store a fixed, language-independent sentinel, kNoFilter, from models/NoFilter.h, and CTransferBarrier gets the same fix. kStringViewAll itself stays defined in this file. Whether FillFilter still uses it for the combo's first display entry needs a look, since that use is fine as long as it is display-only.

What else has to move with it: every consumer of these filter values must agree on the new sentinel. I still need to look at the code that reads m_filters and the kit-type filters in CRepairKitBase and the filtering that FillKits relies on. Anything that checks for LoadString(kStringViewAll), or compares a filter to the English "View All", has to test against kNoFilter instead. If any filter state is saved and restored, old saved values holding the display string would probably need handling too. The new header and <QCoreApplication> need including.

Edge cases: a nonzero index still stores currentText() as-is, so real option values are untouched. Only the "nothing chosen" case changes. The caption layout (row 1 + n/2, column 2*(n%2)) and the combo wiring stay as they are. The "Service:" caption now exists in both the CRepairKitSelect and CTransferBarrier contexts, which is fine, because each context gets its own translation entry.

A test should pin down that resetting a filter to index 0 stores exactly kNoFilter, even with a string table or translator loaded that changes "View All", and that FillKits then returns the unfiltered list. It should also confirm that with a translator installed for the "CRepairKitSelect" context, the title, headers, group box, hint and all five captions show translated text. Finally, a lupdate run should list every caption string under that context.